The command-line tool writes its PDFs, documents and images through its own ad-hoc file-writing code, separate from the playbook's shared saving routine. The print command and the PDF document path also each repeat the same page setup: title, creator, paper size, zero margins and 300 dpi. The image, document and render commands each load a play and then load the render settings as a separate step. I want all outputs written through the shared saving routine, one shared definition of the report page setup, and one consistent way to load a play with its settings. That way behaviour cannot drift between commands.

Today runPrint builds the PDF in a QBuffer and configures the QPdfWriter inline. It sets the header text as title, "Tactivo" as creator, A4 or Letter depending on the paper option, zero margins and 300 dpi. It then writes the bytes with a QSaveFile: open, write, check the size, commit, and report errorString on failure. CreatePDF in the document code repeats the same writer setup with A4 and the play name, and the same QSaveFile sequence. writeImageFile has a third copy of that QSaveFile block. runImage, runDocument and runRender each call book.load and then loadRenderSettings(data, inv.root) by hand, while loadAnimation already folds the settings load in.

The cause is plain duplication. Each caller re-states the same steps, so a change to how outputs are saved, or to the report page geometry, must be made in several places. I route every write through saveKeepingPrevious from the files/safe_save header, passing an empty QString for the extra argument and an out-parameter for the error text. Its exact behaviour for an existing target, and what the empty argument means, still need a look before I rely on it. The error messages keep their wording; only the source of the text moves from errorString to the returned error. For the writer setup I put setUpPdfWriter next to PageFrame, since the page frame keeps the margins itself. It takes the title and a QPageSize id. CreatePDF still adds its XMP metadata afterwards, because that part is specific to documents.

For loading, I add Playbook::loadWithSettings: it calls load, then loadRenderSettings with files.playRoot(). loadAnimation is rebuilt on top of it and keeps its empty-play check. One point to verify is that files.playRoot() matches the inv.root the commands used to pass; it probably does, since the Playbook is built from inv.root, but I check before switching.

Tests should pin down a few things. A printed PDF and a document PDF still come out with the expected paper size, title and resolution. A write to an unwritable path still produces the "cannot write" message with a reason. Overwriting an existing output leaves a valid new file. Render, image and document commands still honour the playbook's render settings, and an animation of a play with no sequences still reports "the play has no sequences".